Digesting a block's chunks is slower than it has to be on CPUs with the x86 SHA extensions. Each chunk is hashed alone, and every group of SHA-1 rounds waits on the group before it, so the SHA unit sits idle much of the time. We want the engine to be able to compress two independent messages side by side, with their rounds interleaved, so that one message's work fills the gaps the other leaves. The results must stay bit-identical to hashing each message on its own, on both the fast path and the portable path.

Today compress_with_sha_extensions takes one hash and a run of 64-byte blocks. Per block it saves ABCD and E, loads four message groups, runs the first four rounds with E taken straight from the previous block, and then makes nineteen more calls to four_rounds<Quarter>. Each call after the first three is preceded by next_message_group. At the end it derives the new E with _mm_sha1nexte_epu32 from the saved abcd_before and adds the saved ABCD back in. Every _mm_sha1rnds4_epu32 depends on the result of the one before it, so a single message is one long dependency chain. The throughput of the SHA unit goes unused while each instruction waits out its latency.

Independent messages have no dependencies on each other, so I want to run two at once. One option is to copy the whole function for two states. That would double a long sequence of round calls, and the two copies would drift apart. Instead I turn the body into a template compress_lanes<Lanes> that keeps arrays of abcd, e, block pointers, message groups and RoundState indexed by lane. For each round group it loops over the lanes, so the compiler, after unrolling the constant-bound loop, emits lane 0's rounds next to lane 1's. A short local macro that wraps the per-lane loop keeps the round schedule readable as one line per group, and I #undef it right after. The single-message entry point becomes compress_lanes<1>, so it compiles to essentially what it does now. compress_two_with_sha_extensions builds two-element arrays of hash and block pointers and calls compress_lanes<2>. Both lanes share block_count. The caller has to pair messages with equal block counts or compress the leftover blocks separately.

The lane loop must keep each lane's exact order: the message schedule update comes before four_rounds in the same group, and the Quarter template argument changes at rounds 20, 40 and 60 just as it does now. The initial load shuffles with 0x1B to put H0 in the highest lane and puts H4 in the top lane of e. The final store shuffles back and extracts lane 3, per lane. Each lane advances its own block pointer by 64. The two hash pointers must not alias. A block_count of zero should just load and store the hashes unchanged.

The header needs a TwoFunction pointer type, declarations for both two-message variants, and current_two() next to current(), which has to return the SHA version when that path is in force and the portable one otherwise. compress_two_portable simply compresses one message and then the other, since interleaving gains nothing in scalar code. The chunk digesting loop moves from a per-chunk SHA1 object to a batch digestAll over the messages of a block. The batching code probably does the padding and the pairing by length, and that still needs a careful look. The EachCompression fixture moves into the shared test support header so the new tests can run on each path.

Tests should check that the two-message compression gives exactly the same hashes as two single calls, on both paths. They should cover several block counts including zero, and different inputs in the two lanes so a lane mix-up shows. Batch digests of whole chunks should match the one-at-a-time SHA1 results and the reference vectors.

Whether the interleaving actually pays off depends on the CPU's SHA latency and throughput. Two lanes is the modest choice, because the template would allow more lanes, but register pressure grows quickly with each one.